Comparing a stored CD against something else loads that CD's whole record into memory first: every text of every item, the file-type pictures, the places of item bytes in the block, and the item tree. The comparison only needs each item's kind, size, name, location and modified time. On large catalogues this costs time and memory for no reason. The comparison should be able to walk a CD's items with just the texts it asks for, with no record held in memory. It must still see the same items in the same order and be warned of damage the way loading warns.

Today there is one way to read a CD's block: LoadCd. It opens the data file, works out the readable range, and feeds pieces into ItemReader. ItemReader decodes every text field of each item and emits batches that RowAppender turns into Record rows. That includes the stored byte span when an item was written as stored, and the file-type picture for files. The compare path calls LoadRecord into a fresh Record, then builds its ComparedFile list from the record's items. So a comparison pays for a full record, pictures included, just to read three texts per item. The per-item conversion lives inline in RowAppender, and the piece-reading loop and the damage test inline in LoadCd, so there is nothing to reuse.

I want a second entry point, ReadCdItems, that takes a TextFieldSet and a callback. It hands each DecodedItem over in order as the pipeline delivers it, and it never builds a Record. Rather than write a second decoder, I let ItemReader take the field set. Fields outside the set are skipped and stay empty. A flag, rowsOfRecord_, is true only when all fields are asked for, and it gates the work only a record needs: the stored offset and length, and the picture lookup through fileTypes_. The narrow reading passes an empty FileTypeTable. The other route would be to keep decoding everything and filter afterwards, but that keeps the allocation and the decoding cost I am trying to cut.

Some details need care. storedTextBytes must still add up every field's stored size, so it has to be counted before a skipped field is passed over. The display-text shortcut reuses the actual name's position in the batch text. That is valid only if ActualName was decoded, so the condition must check that bit too, or it would point at an unset position. The header promises that texts not asked for are never marked as shared with the item before. I need to check where sameAsPrevious is filled, so that a skipped field never carries that bit.

To share code, I pull three pieces out of LoadCd. ItemOf builds a DecodedItem from a batch row, and RowAppender uses it too. ReadPieces holds the pieced read with its one-read tail of single bytes; it returns false on a failed read and reports progress through a callback. ReadingDamaged combines a failed read, a block not wholly in the file, reader damage, an incomplete last item, and an item count that differs from the entry's. LoadCd then adds appender.damaged() on top. ReadCdItems has no appender, so the tree-only problems a record build would catch, such as an orphan parent key or a key given twice, are not reported there. The header has to say so. ReadCdItems also sets no stored block.

On the caller side, ReadCompareSide stops loading a Record. It reads the stored files, names and folders through a new routine and maps the result through OutcomeOfLoad, which I split out of LoadRecord so both paths warn the same way. The old StoredFiles helper goes away. The callback runs on the pipeline's thread, and the texts last only while the item is handed over, so callers must copy what they keep.

The test should run ReadCdItems and LoadCd over the same blocks, sound and damaged. It should resolve sameAsPrevious against the item before and compare kind, size, name, location and modified for every item. It should check that no text outside the asked set is ever non-empty, and that the damage flags match except in the orphan and duplicate-key cases. A large block of a few thousand items with non-ASCII texts and shared texts would exercise batching and sharing.